The link amounts that the dynamics pipeline hands out while the link ramp is moving cost too much per block. Each sample takes its own division, and the loop's per-sample clamp and branch likely stop the compiler from vectorising it. I want the link ramp to cost about as little as the other vectorised gain paths, and it must return exactly the same values as today.

Today `LinkAmounts` returns null once `linkPosition_` reaches `linkLength_`. Otherwise it fills `links_` one sample at a time. For each sample it clamps the step with `std::min(linkPosition_ + i + 1, linkLength_)`. It then picks `linkTo_` when the step equals the length, and otherwise computes the interpolated value with a division. The clamp and the ternary inside the loop, and stores through a member buffer, probably keep the loop scalar. I split it into two branch-free loops in a helper marked `KIV_VECTOR_CLONES`, like `MultiplyInto`, and pass everything in as locals so the stores cannot alias them. The first loop covers samples where `position + i + 1 < length`. Its count is `length - position - 1` clamped to [0, count]. The second loop writes `to` for the rest. The blend ramp is being reshaped the same way, so the two stay consistent.

The boundary must match exactly. The old code produced `linkTo_` at the step equal to the length and past it, so the moving part has to stop one sample earlier than the blend ramp's does, hence the extra −1. The early return means `length - position - 1` is never negative, but the clamp still guards it, and it also handles ramps that outlast the block. I keep the expression order, (to − from) × step / length, so the values should come out bit-identical. A test should compare against the old per-sample formula at the last moving sample, at the first settled one, with blocks shorter and longer than the remaining ramp, and with a ramp of length one.